The drop test for this image-map window repeats the full set of refused-drop cases (wrong types, directories, several files and so on) that the drop target itself owns and that the other tools' windows already exercise. The duplication makes the test slower and harder to maintain. It should keep only what is specific to this window: one refused non-image drop, then a GIF or JPEG drop that opens as Open does and clears the hotspots.

At present dropsOpenAsOpenDoes opens first.gif, stores one hotspot, writes notes.txt, and then loops over testsupport::refusedDrops(second, dir.path(), text). For each case it asserts that the drop is refused, that imagePath() is still first.gif, and that usedCount() is still 1. Those refusal rules belong to the shared drop target rather than to this window, and the header comment says only that anything else is refused and changes nothing. Running the whole table again here adds nothing specific to this window.

I plan to replace the loop with a single drop of notes.txt that must be refused, which still proves this window wires its refusal through. The accepted JPEG drop that follows stays as it is. It checks the path and the title, and probably the hotspot clearing further down. I drop the per-case imagePath and usedCount checks, and I update the comment so it says that the other refusals are tested elsewhere. Before that, I still need to confirm that some other test really covers refusedDrops against the drop target, so the cases are not lost.